When Esc opens the menu dialog, the rest of that frame's input still goes to the screen underneath. Two Esc presses in one frame stack two menus, and each needs its own Enter to leave. An Esc followed by a queued click on the selection screen's activity icon lets the click act on the covered screen while the dialog is already up. Once the dialog opens it should take all remaining input for that frame. Extra Escs must not open a second dialog, and clicks must not change the screen below, so the covered screen stays exactly as the player left it.

Right now the screen handlers drain the SDL event queue in a loop. When cIzbor::HandleEvents sees SDLK_ESCAPE it calls engine->PushState(cGlavniMeni::Instance()) and keeps looping over the same frame's events. A second Esc pushes the menu again, and a click still hits the selection screen. The existing test for the intro screen pins the buggy result: the trace shows Pause/Init twice, the stack has 3 states, and two Enters are needed to get back.

The simplest fix is to return from the handler right after pushing the dialog. Whatever is left in the queue is then no longer read by the covered screen. I could instead set a flag and skip later events inside the loop, or filter events at the engine level, but returning at the push point is local and plain, and it matches the idea that the dialog owns input from then on. The leftover events are probably read by the menu on the next frame. The menu already ignores Esc, F11 and the mouse, so they should do nothing. The intro screen's handler probably needs the same early return, because the two-Esc test runs from the intro. I still need to check that, and any other screen that pushes cGlavniMeni.

For tests, I'll rewrite the two-Esc case. After two frames the trace should be only "cIntro Pause", "cGlavniMeni Init", with 2 states. A single Enter should then return to the intro with one state left. A new test goes to the selection screen and queues Esc, a motion and a click on the activity icon at 273, 64, then runs two frames. It checks that the trace holds only the pause and init, the stack is cIzbor under the menu, and engine.logs stays empty, so the click never reached the covered screen.